Reassembling a VM's backup wants a separate set of job ids whose archives failed to read, next to the archives themselves. That is a second way of saying an archive is malformed, beside the per-job judgement every reader of backups already relies on. Test helpers pass it in different ways, or leave it empty. I want one rule: callers hand over every archive of the VM as it was read, malformed ones included, and each job is judged by its latest attempt alone.

Right now `ReassembleVM` groups archives by job and runs `JudgeJobBackup` on each group. It then overrides an empty verdict with "an archive of the VM is not well formed" when the job is in `unusable`. It also adds a note for unusable jobs that have no archives at all, up to `asOfJob`. The cause is that callers used to drop any archive that failed to read and report only its job id. Because of that, the reassembly never saw the malformed archive and could not judge the attempt it came from. The side set patches over that gap, and it duplicates what `JudgeJobBackup` decides when it gets the archive itself. I'd rather make callers pass a malformed archive along with whatever was read of it, so that the judgement has one source. The alternative is to keep both paths and risk them disagreeing about which attempt is the latest.

So I drop the `unusable` parameter, the override and the extra loop, and `why` becomes simply `judged.Why()`. `std::set` is probably still used elsewhere in this file, and the header may no longer bring it in, so I include `<set>` directly. Every caller has to change with it. The lab test helpers pass `{}` or a set they build, and should instead collect the VM's archives whole, keeping a malformed one as read. One edge case: an archive whose beginning does not read cannot be attributed to any VM, so it is passed over. A test should show that a malformed latest attempt leaves its job out with a note and that the chain ends at the earlier job.